The thread tests carry more than they need to. One case reaches into library internals, namely the numbering lock, the main thread object and Current, instead of testing through the thread interfaces. The registry contract is split across two cases, and the stress case builds hundreds of fresh thread objects. The platform case leaves ten never-resumed threads behind, and some checks repeat what neighbouring assertions already establish. I want a leaner suite that still pins the same contracts: registry membership, whole walks under change, suspended-until-resumed and exit codes. It should be easier to read and cheaper to run.

The file has grown several cases that work harder than their claims need. LibraryObjects includes portab/library.h only to check the starting state of zelk::NumberingLock, zelk::MainThread and CZelkThread::Current. Those are internals rather than the thread contracts this file is about. I plan to drop that case and the include with it. Whether those starting values are pinned anywhere else still needs a look before I rely on that. I also need to confirm nothing else in the file uses the header.

The registry contract is spread over two cases. HoldsExactlyTheAttachedThreads builds idle, running and ended objects and checks Registered() at each stage. WalkStaysWholeWhileThreadsComeAndGo then spins a walker calling VisitRegisteredThreads and reading GetName. Against it, two controller threads each construct 150 brand-new CZelkThread objects and FunctionRunnables, start them and join them. The two cases share a claim: only attached objects are visited and none is destroyed meanwhile. So they belong together.

I would fold the walk into the first case. The setup already ends with running and ended joined and Registered() empty. From that state, the walker can run while those same two objects are restarted 150 times each, one cycle on a std::thread and one on the test thread. For this to work, quick returns 1 instead of 0, so each Join can be checked against 1UL. Reusing objects rather than building new ones also pins something the old stress case never did: a joined CZelkThread can be started again and reports the new run's code. I still have to confirm the library really allows Start after Join. EXPECT_EQ on Start returning 1 will say so loudly if it does not. The quick runnable is shared by two threads running at once. Its lambda holds no state, but I should check that FunctionRunnable keeps no per-run state of its own either. The comment and the test name grow to cover both halves.

In PlatformThread, ten suspended threads are more than it takes to show that an unresumed entry does not run. Three make the same point with fewer stranded OS threads. Pulling the entry lambda into a local also makes the ASSERT_NE readable. The trailing WaitForEnd(0) check, "an ended thread stays ended", adds little once GetExitCode has returned 42. I'll drop it.

This goes alongside similar trimming in the other test files. The critical-section tests get a simpler spawn helper that joins on destruction. The error-list tests lose the extra layer-thread scaffolding. The exported-thread tests lose duplicated Join and name checks and a couple of exit-code rows. Those edits should keep each remaining assertion consistent with the contracts here.

What the merged test must still pin: an idle object and the main object are never registered, and an ended but unjoined one is. After Join the registry is empty. A walker never sees a null name while objects start and end around it. Each restart of a joined object succeeds and joins with quick's code. On the platform side, no entry runs before Resume, the thread reads as active until its entry returns, and the exit code is 42.